When the tempo changes, the BBT smoother throws away its smoothed position and starts over from the master's raw tick-truncated figure. That briefly makes the reported position lag by up to a tick. A tempo change should continue smoothly from where the old stretch had reached, not restart.

Right now `BbtSmoother::Take` treats any change of `qpm` the same way as a locate or a jump larger than `jumpQuarters`. It resets `frame0_`, `quarters0_` and `qpm_` and returns the master's `quarters` unchanged. That figure is cut to a whole tick, so it can lie behind the true position. Each tempo change therefore drops us back onto the truncated value, and we lose the smoothing the stretch had built up. Also, `perFrame` is computed from the incoming `qpm`. So on the call where the tempo changes, the `expected` value extrapolates the old stretch at the wrong rate.

I'm splitting the tempo case out from the jump case. `perFrame` will use the stretch's own `qpm_`, so `expected` is where the old stretch has actually reached. A real jump still resets to the raw figure. A tempo change alone starts a new stretch at `std::max(expected, quarters)`. The master is never ahead of the truth, so the higher of the two is the better one. The jump check runs first, so a locate that happens together with a tempo change still resets. The header comment needs a line saying that a new tempo continues from the old stretch.

Tests should pin down a few things. After a tempo change, the output should not fall back to a truncated `quarters` that is below `expected`. When the master's `quarters` is above `expected`, that value should be taken. Later frames should advance at the new tempo. A jump together with a tempo change should still reset.